IndexedBitmap offers a combined SetSize(width, height) alongside SetWidth and SetHeight. That gives callers two overlapping ways to resize. We want to drop the combined setter so resizing goes only through the per-side setters, with the same validation and the same "refused size leaves the bitmap unchanged" behaviour.

SetSize currently runs CheckedSide on both width and height and then calls Recreate. SetHeight does the same for height alone, keeping width_. So SetSize is a second entry point for the same validation plus Recreate path, and I'm removing it from IndexedBitmap. It is probably declared in the header as well. That declaration, and any callers elsewhere in the project, still need a look. Each caller becomes a SetWidth followed by a SetHeight, which recreates twice instead of once. That is probably acceptable.

The shape test still calls SetSize(8, -1) to check that a negative height is rejected, so it would no longer compile. I'll replace it with SetHeight(-1). That keeps the case the test cares about: a negative height throws std::invalid_argument, and the following Width() check still expects 8. That check pins down that the refused call leaves the bitmap as it was, because CheckedSide throws before Recreate runs.